Today the comparison window's "bits" view starts its background work for each chosen technique even while its tab is hidden. That wastes work nobody sees and competes with the views that are on show. The bits view should count only while it is visible. A technique chosen while the tab is hidden should be counted when the tab comes up.

Right now showTechnique sets the caption, clears to the counting placeholder, stops the old job and launches RunInBackground straight away with the passed job. It does this whether or not the tab is on screen. I want showTechnique to record the request and only kick off the work if the view is visible to its window. Otherwise showEvent starts it later. Moving the launch into a private start() means the background lambda must capture *job_ rather than the argument. I still bump serial_ and stop the old source at once, so a stale result arriving later gets dropped even if nothing new starts yet. setOriginal has to clear the pending flag, and start() bails out if original_ or job_ is missing. I check isVisibleTo(window()) rather than isVisible so this works before the top window shows.

The tests need updating. One test should check that the map stays null until the tab becomes current, then matches the JKAV q80 map once work finishes. Another should make the tab current before choosing a row.